Setting or clearing an effect node's filter, or toggling shouldEnableEffects, after the node already exists should be noticed the way changes to other tracked node properties are. These two values decide whether the node draws its own subtree, so a missed change means stale rendering.

Right now SKEffectNode keeps filter as a bare std::optional<CIFilter> and shouldEnableEffects as a bare bool, and rendersSubtree just checks filter.has_value() && shouldEnableEffects. Writing to either value goes around whatever change tracking the other node fields probably use. That matters because these two decide whether the node draws its subtree itself. I'll wrap both in SKNodeField with their own SKNodeFieldId entries and register them in the constructor through SKNodeFieldPlaces::measure. Callers keep using plain assignment this way, which I prefer to adding setter methods. shouldRasterize stays a plain bool because it does not change whether the subtree is drawn by the node. I still need to check that the wrapper converts to bool in a way that makes `filter && shouldEnableEffects` mean the same as before.

One edge case is changing the filter in place through `->`, for example setting inputRadius. That write probably won't be seen as a change. So the blur test now builds and configures the CIGaussianBlur on its own and then assigns the whole filter. Other call sites that change the filter in place need the same treatment. A useful test would assign or clear the filter, or flip shouldEnableEffects, after a first render and check that the output follows.